The progress bar for a database check or compaction is inaccurate today. It is estimated from the connection's cache misses and a guessed pass count, so an integrity check with many index look-ups moves unevenly. Progress should follow the pages the work actually reads from the file, so users see a bar that tracks real work.

Today the maintenance work opens its own connection with openPrivate(path, readOnly), which always passes nullptr as the VFS to sqlite3_open_v2. The progress code then guesses the work from page_count and a pass count, relying on cache misses with a small cache. That guess breaks down for an integrity check. It rereads every table's rows, and each row is looked up in every index of its table, roughly one page read per index entry, so the guessed total drifts away from the real one. I want to count the pages actually read, which means reading the file through a counting VFS from pages_read.h. The connection that runs the work has to be opened through it.

Rather than add a separate open function that would duplicate the error handling (refusedBySystem and the rest), I give openPrivate a trailing const char* vfs defaulting to nullptr and pass it straight to sqlite3_open_v2. Existing callers keep the default VFS unchanged, and only the check and compaction paths would name the counting VFS. A test should pin down that the reported parts only grow and reach the whole when finish() runs. It should also show that a connection opened without a VFS name still behaves as before.